When the SDR import hits a value the host refuses to store in a field, the import stops. That can happen with the number, the height or the date. The user loses the rest of the file over a single bad field. We want the SDR import to behave the way the PTS import is meant to. The point object should still be created, the refused value should be counted, and the user should get a report of what was skipped. Points without a height should also be handled sensibly, depending on whether heights are being written.

Today TSdrImportCache has its own interface. Begin() runs once per file and sets up the table and field names. AddPoint(number, x, y, z) creates a point object at {x, y}, then calls values.Set for the number, the height and the date. Flush() commits what is pending. Every Set goes straight to the host, so a refused value throws and ends the run. The height is always a plain double, so the cache has no notion of a point that has no height.

I'm making the cache implement IPointSink, the shared sink that TNXYZFileImport drives, and the PTS cache and the preview lister implement it too. That way one driver can handle reading, conversion and reporting. I'm not keeping a second SDR-specific driver. Begin becomes BeginFile and Flush becomes EndFile. For SDR, EndFile only commits what is pending, whether or not the file completed. Write now takes a TNXYZPoint, the converted position `at`, and a TImportReport. Each field is written through SetOrCount with the point's line, so a refused value is counted against that line and the object stays. Z is now optional, so the height is written only when the field is named and the point has one.

TakesPointsWithoutHeight returns true when there is no table or no height field. When heights are being written, the driver should probably skip points that lack a height rather than create them without one; I still need to check how the driver uses this. Tests should cover three things. A refused number, height or date is counted with its line and the object still exists. A point without a height is taken only when no height would be written. The commit after every 500 objects still happens.